The demonstrator tab has several problems. Mouse pastes (middle click, drag and drop, the context menu's "Coller") skip the rules Ctrl+V follows, so non-digits or too many characters get in. A refused "Démontrer" leaves the old remark and operand rows on screen. The operand boxes empty only at the end, not when a multiplication's partial products end. Texts are clipped or overlap: the longest prompt, wide concatenation strings, the subtraction's small "1" and the power's raised exponent. Empty operand cells vanish instead of standing as cells. Enter can trigger the advice button. Each should behave as designed.

Today the only way text reaches the operand boxes under the page's rules is the key filter. In filterKey, a code of 22 with a positive typing limit inserts the clipboard cut to the room left. A middle-button paste, a drop or the standard context menu's paste goes straight into the QLineEdit and skips that. I want a single pasteText that every route calls. It refuses with kRefusedKeyBeeps beeps when OperandKeyPasses rejects Ctrl+V for the selected operation. Otherwise it cuts the text to the limit, after allowing for the selection it replaces. In the event filter, a middle press only takes focus and the release pastes. The selection is used where the clipboard supports one, else the clipboard. Drag enter and move accept text only, and a drop pastes the text. For the context menu I build the standard menu, rewire its "edit-paste" action and pop it up with delete-on-close. filterKey then calls the same function.

cmdDemontrer_Click loops until CheckOperands accepts, and on a refusal it writes laid digits only into cells where either row has text. Stale digits and the old lblRemarque stay up. Every pass should first clear the remark and both operand rows. layRefusedOperands should then write all cells unconditionally. When the operands were refused after the comma check (laid.aligned), it also paints the digit and result cells black on white. Which rows are visible stays as the previous figure left it.

The boxes empty only in endOfDemonstration, but a multiplication says to empty them when its partial products end, partway through. So in cmdEtape_Click I read current().emptyBoxes before the press and clear the boxes when the new snapshot turns emptyBoxes on. That moment can be mid-demonstration or the last press, so the clearing leaves endOfDemonstration. Comparing with the state before the press stops later presses from wiping what the user has typed since.

drawRow currently hides a cell that is empty and white, so an operand row shows holes. A shown row should stand whole for the operand cells (k < kOperandCells). Cells beyond those show only with text. The test reader that renders empty cells as "." will then drop leading dots, so existing expectations still read "12,5".

Layout. Our font is wider than the one the places were drawn for. Prompts get a SemiCondensed stretch so "3. Choisissez une opération :" ends before the figure. Concatenation labels shrink by quarter points from their designed size (13.5 for the third, 9.75 otherwise) until the text fits, never below 7 points. The subtraction marker gets the largest bold size up to 13.5 at which "1" fits its narrow box. markerPlace moves the box's right edge to just before the earliest ink start of any digit in a centred cell, so it no longer covers the digit. lblResultatExp takes its place from fig::powerConclusion() instead of fixed numbers. placeRaisedExponent measures the line up to "  =" and sets the exponent just after the base. It does nothing when that gap or the exponent is missing. The advice button, and by the learning window every button, lose default and autoDefault so Enter presses nothing.

Tests should pin down several things. Middle-click, drop and menu pastes must obey the beeps and the limit like Ctrl+V. A refused posing must empty the remark and lay the new rows. Empty operand cells must show as white cells. The boxes must empty when the partial products end. The power figure must show every digit with the largest operands. Every fitted label must pass a width-within-room check, and the marker's box must stay left of the digit's ink.